The remark texts offered on the flight entry page stay in whatever language first wrote them. On a new installation they are created before the first-run assistant asks for the language, so they come out in German. Switching the interface language later leaves them unchanged as well. Texts nobody has edited should count as the program's own and follow the interface language, both at start and whenever the language is switched on the settings page. Texts a user has changed, reordered or added to must stay exactly as they are, down to the file's encoding.

Today CreateDefaultBemerkungsTexte fills fBemerkungsTexte from an inline list of four translatable strings, each run through TranslateStr, marks the encoding as Ansi and saves. That runs once, when no file exists, and uses whatever language is active at that moment. Nothing later looks at the texts again when the language changes. A file written at first start in German therefore keeps German remarks for a user who then picks Italian. A file holding some other built-in language's defaults is also left alone.

I want a narrow rule. If the file holds exactly one set of defaults, in a built-in language or in the language that was active just before, I rewrite it with the defaults of the active language. Otherwise I leave it untouched. To be able to enumerate the defaults I move the four strings into a file-level table, kDefaultBemerkungsTexte. DefaultBemerkungsTexte builds the translated list from that table, and CreateDefaultBemerkungsTexte reuses it. IsDefaultBemerkungsTexte compares a list with formerDefaults and with the table mapped through TSprachValues::BuiltInText for de, en, es, it and ca. That way a file written under any built-in language is recognised, whatever language is active now. The custom language can only be recognised through formerDefaults, which the caller captures before switching. Comparing against the current TranslateStr alone is not enough, because the texts in the file were written under a different language.

I read the file itself rather than trusting the in-memory list, since the file is what the entry page offers and a user may have edited it by other means. The rewrite requires three things. The file must equal fBemerkungsTexte, so I never overwrite a list that differs from memory. It must not already equal the renewed defaults. And it must be a default set. Reordered defaults, one changed text, an added text or an empty file all fail the equality test and stay as they are. I keep the encoding the file was decoded with, so a UTF-8 file with a BOM stays UTF-8. If SaveBemerkungsTexte fails, I restore both the list and the encoding with the values std::exchange saved, and show a toast saying "Fehler beim Speichern:" followed by the file name. The change is then whole or not at all.

The main dialog calls this in two places, each time after capturing DefaultBemerkungsTexte before the language is set: in FormCreate, and in cbLanguageChange. It only calls when there is a database connection. When the texts were replaced, it tells the selection manager to reinitialise its remark texts. The header needs the new public and private declarations, and TSprachValues needs BuiltInText to look up a German source string in a language table.

A test should cover several start-up cases: a new installation, German defaults under English, and Spanish defaults with a UTF-8 mark under German. Each must come out in the stored language with the file's encoding kept, and then follow a switch on the settings page. Changed, appended, reordered and empty files must stay byte-identical through both start and switch.